The beta-binomial fit accepts settings whose true-score cut list and observed-score cut list have different lengths. The classification tables assume that true category k lines up with observed category k, so such a mismatch should be rejected at entry with a clear error, not produce quietly wrong results.

Right now fitBetaBinomial reads settings, picks the Hanson–Brennan or the other length estimate, and carries on to build the fit without checking how settings.trueCuts and settings.observedCuts relate. The downstream tables pair true category k with observed category k. With unequal cut counts, the category counts differ, so either indices run past one list or categories are silently mismatched. Nothing flags this to the caller.

I am putting the guard at the top of fitBetaBinomial, before any work is done. It throws std::invalid_argument with a message that names the function and the rule, and I need to include <stdexcept>. I am not quietly truncating to the shorter list, because that would hide a configuration mistake. Equal sizes, including both lists empty, still pass. Callers that build Settings probably need a look to confirm they already supply matching lists. A test should check that unequal sizes throw invalid_argument and that equal sizes still fit as before.